The customer list shows names, contacts, phones and delivery addresses, but not how much each customer still owes. Staff want a receivable balance per customer in that list, worked out as deliveries minus receipts. They also want to sort on it, so the biggest debtors can be found quickly.

Today TfrmCustomer builds sgList with seven columns: sequence number, a hidden ID, mnemonic code, customer name, contact, phone and delivery address. Nothing there tells staff what a customer owes. I will add an eighth column, "应收余额", filled from each customer's delivery totals minus their receipts. The query that fills the grid probably has to supply that value, so the loading code still needs a look. To keep the new column in view without scrolling, I narrow the address column from 300 to 260, give the balance 110 and resize the form to 1000 by 620. The balance column is right-aligned and marked numeric so that a heading click sorts by value rather than as text.

The test should seed deliveries and receipts whose customer names differ only in case ('acme' and 'ACME'), plus one name with an apostrophe. It should check the computed figures, and that a customer with no activity shows 0.00. It should check ascending and then descending order on heading clicks, that the sequence column is renumbered, that clicking a row after sorting loads the right customer, and that clicking column 0 restores the original order.